The signed-search tests for the main window have grown heavy. They repeat the refusal note as a literal string, keep small helpers that add little, and spend a separate test on a signed list without a serial. They also check details of the on-disk server memory that are not part of what the window shows. The suite should be shorter and easier to read, and should pin down what the user sees: loaded or refused, the status text and tooltip, and the message box. Decision details belong in the lower-level signature tests.

The fixture in this test file has three helpers that I want to look at again. `stripSignature` makes the server answer 404 for `usb-sha256.txt` and its `.sig`. `stateFile` builds the path to `signed-servers` in the state folder. `serverLine` wraps `SignedServers::serverKey(serverAddress)`. `expectRefused` defaults its note to a literal German sentence, and the unreadable-memory case spells out the same sentence again. The signature check tests already use `serverFilesMismatchNote()` for that sentence. I'll include `update/ServerSignature.h` and use that function both as the default and in the explicit call, so the window tests follow the real text and don't copy it.

`AnOlderSignedFolderIsRefused` uses a `Case` struct with five fields. Two of them, `old` and `accepted`, say nearly the same thing. The only exception is "the former current folder", which serves the current catalogue and is still refused. A refused case never reaches the catalogue check, so I can choose the catalogue from `accepted` alone. That turns the table into a four-field tuple I can unpack with structured bindings, and it lets me name the two repeated serial lines `current` and `old`. The separate test `AListWithoutSerialFromANewServerIsSignedWithANote` becomes the first row, "no serial yet". It must come first, while the server has no remembered serial. Its position also matters for the later row "an older folder without a serial", which is refused only after a serial has been seen. For accepted rows I stop comparing the whole tooltip. Instead I check that the tooltip contains "ohne Seriennummer" exactly when the served serial is empty. That covers both the plain signed tooltip and the noted one in one line.

I'm dropping the checks at the end of that test, which read the `signed-servers` file and compare its content with the server key plus `20260401000000`. That is the storage format of the memory. It should be pinned where the memory is written, probably in the `SignedServers` or signature check tests, which still need a look to confirm they cover it. I'm also dropping `EXPECT_FALSE(QFile::exists(stateFile()))` from the keys/servers test. The same goes for the tail of the broken-memory test, where a signed server is still used and the directory stays in place. These describe how the memory behaves, not how the window reacts.

In the loose-memory test I'll write the file through `stateFolder.writeFile` and keep the returned path in `memory`. The same variable is then used for `chmod` and for `QFile::remove`, so `stateFile` isn't needed.

Removing `stripSignature` assumes the fixture doesn't serve a list or signature unless a test asks for one. If it does, the "stripped" cases would suddenly be signed. I need to check the fixture setup before relying on this. The expected refusal texts ("jetzt fehlt die Signatur") would catch it if the assumption were wrong.

What the tests must still pin down: the whole serial sequence, including a newer folder signed by another key being accepted and the former current folder then being refused as older. Refusals must still show the exact older-folder note. A group-writable memory must still be read. An unreadable memory must produce a first message box titled "Signaturprüfung" that names the folder and the deletion hint. A server listed in keys/servers must be refused on first contact without a signature.